Every value read through the INI file class is cut to 2047 characters, because that is how the Windows profile functions return values. This matches what the plug-in and other programs see, and that part must stay. The program's own INI reports are different: it reads them back to show them, and there a long value loses its end without any sign of it. It may also stop parsing as a number. Reports should be read with their values whole, and every other file should still be read exactly as the profile functions read it.

Right now ProfileValue does two jobs at once. It strips one pair of matching surrounding quotes, and it cuts the result to MaxValueLength. ReadString, ReadInteger and ForEachValue all go through it, so every reader gets the cut value. That is right when we are imitating GetPrivateProfileString for files the plug-in reads. It is wrong for our own reports. A 3000-character value arrives as 2047 characters, and a number padded past that limit reads as its leading digits or falls to the default.

The natural fix is to split the two concerns. The quote stripping is the same for every file, so it becomes a plain helper, Unquoted. The cut becomes a property of the opened file. I'll give the constructor an enum, TValueLength, with Profile and Whole, defaulting to Profile so existing callers are unchanged. A private member ReadValue applies Unquoted and then cuts only for Profile. I considered a separate read method for reports instead. That would mean every caller, and ForEachValue, has to pick the right variant each time. Tying the choice to the file object means the report loader decides once, when it opens the file. The report-loading code still needs a look to pass Whole where it opens reports.

Order matters in edge cases. The quotes are removed before the cut, as before, so a quoted long value and an unquoted one give the same result in both modes. For ReadInteger, Whole lets a value with 2100 leading zeros and a final 7 parse as 7. The Profile cut leaves only zeros, which is 0. The header comment on ReadString has to say that the cut now depends on how the file was opened.

A test should write a file holding a long plain value, the same value quoted, and a long zero-padded number. It should open the file once in each mode. In Profile mode, ReadString for both keys should equal what GetPrivateProfileString actually returns, and that result should be checked to be the first 2047 characters. Whole mode should give the full value back. ReadInteger should give 0 and 7 respectively. ForEachValue should yield the same two values as ReadString in each mode.